The names of the main folder's parts are spelled out by hand in many places: the subfolders, the browser program, the sentinel page, the batch file. They appear in the download batch, the update run's checks, the folder-making command and the messages. They drift apart easily. They should come from one place, so a rename touches a single spot and every part agrees.

Today downloadBatchText writes "cd lynx", starts every page line with "lynx -source", sends output to "..\download\" spelled inline, and before its closing "cd .." has a line that fetches kSentinelAddress into EndOfRoster.html. The batch header declares kBatchFile, kSentinelFile, kBatchDoneLogFile and kSentinelAddress. The update run and the folder-making command each keep their own four-name folder array. The example file list repeats the template names. If one copy changes, the batch could write pages into a folder the run never polls, and the run would wait for the sentinel for ever. I'll take these names from a main-folder header: kBrowserFolder, kBrowserProgram, kDownloadFolder, kSentinelPage and kMainFolderFolders. The sentinel address becomes the discard-port base plus kSentinelPage, so the page name is no longer spelled twice.

The page lines keep their quoting and their doubled percent signs. Only the prefixes come from the shared names. The sentinel line stays unquoted as before. The error log includes the new header too. The "program could not be found" message gets built from the browser names. A test should pin down the exact batch text, meaning the cd line, one page line and the sentinel line, so the rewrite produces the same bytes as before.